Hit testing is slower than it needs to be. For every element under the pointer, Lyt__HitsElement and Lyt__HitTest look up that element's id table entry by hashing its id and walking the bucket chain. Elements should reach their own entry directly. Hit results must stay exactly the same, including for elements that were never placed and for duplicate declarations.

Today, in this file, both Lyt__HitsElement and the recording branch of Lyt__HitTest call Lyt__GetHashMapItem(c, e->id). That hashes the id modulo the table capacity and then follows nextIndex links until it finds a match. On a miss it falls back to the zeroed shared default, which Lyt__IsDefaultHashMapItem recognises as "never placed".

Each layout element now keeps a pointer to the entry its id was registered under, and Lyt__ElementHashMapItem returns that cached entry when its elementId still matches e->id. Otherwise it falls back to the id walk, so a null cache (table full) still ends in the default entry. I use the helper here rather than reading e->hashMapItem directly, so the id check and the fallback live in one place. A duplicate declaration shares the first declaration's entry, which matches what the id lookup gave before. The pointer is only valid until the next compaction in Lyt_BeginLayout, so a stale cache must not slip through.

Tests should cover these cases:
- hitting a placed element;
- missing one that was never placed;
- pointer-over ids and aliases recorded for duplicate ids;
- a layout run after the id table was compacted.